With segmentation switched on, the device sends long replies in segments but cannot take a long request in segments. It advertises Segmentation_Supported as transmit only and Max_Segments_Accepted as 1. A client with a small maximum APDU, for example 480 octets, therefore cannot send a large WritePropertyMultiple. The device should accept segmented confirmed requests, acknowledge them with Segment-ACKs, recover from a lost segment, and apply the reassembled request as a whole. It should then advertise segmented-both and a realistic Max_Segments_Accepted, so peers know they may segment towards it.

Today the segmentation test reads back Segmentation_Supported as "enum 1", which is segmented-transmit, and Max_Segments_Accepted as "1". That matches a device that only splits its own replies. A peer reading those properties will not send a segmented request. If one does, the device probably rejects or aborts it; I still need to check exactly what the APDU handling does with a segmented confirmed request. The header comment of the fuzz input also describes segmentation only as reply windows driven by Segment-ACKs.

The need is receive-side segmentation. When segmentation is switched on, the device has to collect the segments of a confirmed request by invoke ID and sequence number, answer each window with a Segment-ACK, and send a negative Segment-ACK when a gap shows up. Only after the last segment arrives does it hand the whole service request to the service handler. The advertised values change with it: "enum 0" for segmented-both and "32" for Max_Segments_Accepted. The reassembly itself lives outside this test file and still needs writing and a careful look. The fuzz harness comment gets a clause saying segmented requests are reassembled.

To test this, the test client has to send segmented requests, and today request() only sends a single APDU and waits. I give it a segmented path that is chosen only when segment_requests is set and the APDU would exceed peer_max_apdu. That path is driven by the device's Segment-ACKs. The first segment goes alone and its ACK brings the window, a window is resent after timeout_ms, at most three times, and lose_request_segment drops one segment once. I prefer this to the client blasting all segments without waiting. Blasting would never exercise the device's window handling or its negative acknowledgement, and those are exactly where reassembly goes wrong. The client also records every request segment it actually sends, so a test can check the order on the wire.

The main edge case is a segment lost inside the first full window. With a 480-octet peer maximum and a 6-octet segmented header, each segment carries 474 octets. 190 WritePropertyMultiple entries of 16 octets make 3,040 octets, which is seven segments, well under 32. Segment 0 goes alone. The window of 4 then sends 1, 2 and 4, with 3 lost. The device should negatively acknowledge up to 2, and the client sends 3 and 4 again, then 5 and 6. That is eight recorded segments, with sequence 4 at index 3 and sequence 3 at index 4. A duplicate segment 4 after the resend must not corrupt reassembly. The client also refuses more than 255 segments and a peer maximum no larger than the header.

The test pins down several things. The reply must be a SimpleAck. The segment count and order must match the recovery above, so the sequence octet at position 3 of the fourth and fifth segments is 4 and then 3. The present values of instances 1, 95 and 190 must become the instance number plus .5, which shows the whole request was applied and not just the first window. If tshark is available, the client's segments (wrapped as BVLC unicast NPDUs) and the device's datagrams must decode cleanly, and the decode must contain "Segment ACK".

I also update the existing object-list test's expectations to the new advertised properties. That test still checks APDU_Segment_Timeout of 1000 after writing the APDU timeout.